The publisher list dialog's header names its callback aliases with a leading "T" (TChanged, TWizardDone). That prefix is an odd fit for the code around it, which is in the middle of a style cleanup: sorted includes and re-aligned wrapped parameters. The aliases should get plain descriptive names that read like the rest of the code. Behaviour must stay exactly the same.

In this header, PublisherListDialog declares two std::function aliases. TChanged takes the affected UniqueID, or -1 when nothing changed. NewPublisher, EditPublisher, DeletePublisher and the static NewPublisherWizard take it as their `done` callback. The private TWizardDone receives whether the wizard closed with "&Finish" plus the PublisherRecord values, and runWizard takes it as `finished`. Neither name says what it is, and the "T" prefix clashes with the style the neighbouring files are being brought to. I'm renaming them to ChangedHandler and WizardDone. I'm renaming rather than inlining the std::function types, because the public ones appear in four signatures and the alias keeps them short. The signatures themselves stay as they are, so callers that pass lambdas or an empty default are unaffected.

TChanged is public, so other files may spell it. I need to search the project for both old names before dropping them, rather than assume only the dialog's source file uses them. In that source file, the out-of-line definitions of the four public methods and runWizard must match the new names. Two of those definitions, NewPublisherWizard and runWizard, also get re-wrapped to the current column alignment. There is no behavioural change to test, so the check is that everything still compiles. The existing tests for publisher creation, edit and deletion should pass unchanged, including the -1 outcome on cancel.